The buffer effects can filter, echo, crush, normalize and trim a sound, but nothing sets how loud it sounds. Normalize only sets the peak, so two sounds with the same peak can still differ a lot in perceived loudness. I want a Loudness effect that scales a sound, both channels alike, so that its maximum momentary loudness reaches a chosen LUFS target. It must never push the largest sample above -1 dBFS. When that ceiling stops it short of the target, the user should be told the loudness actually reached. Silent or empty sounds must stay untouched, with no new undo step.

Today the effects in this suite are filter, echo, crush, normalize and trim. Each reads the samples as levels around silence, works in doubles, and rounds once at the end. Samples whose result equals them are not written, so a no-op keeps the buffer's version. Normalize scales by target over peak, which is the closest thing to what I need. It is the wrong measure, though, because peak says little about how loud a sound is. The loudness meter's maximum momentary loudness is the measure I want to aim at.

Scaling every sample by a gain g shifts the meter's reading by 20·log10(g), since the weighting and the mean square are linear in the signal up to the square. So the gain is simply 10^((target − loudness)/20). That is the same multiply normalize already does, and every sample stays proportional, which is why I prefer it to any limiter or compressor. Those would reach the target on quiet material but would change the waveform's shape.

The ceiling is where it gets subtle. I take -1 dBFS of full scale and floor it to a whole level: 29203 of 32767, and 113 of 127 for 8 bits. Rounding a scaled sample can then never lift it past the ceiling. If peak times gain would exceed that, the gain becomes ceiling over peak. The loudness actually reached is loudness plus 20·log10 of that gain, and it is reported through a new optional field on EffectResult. Because the struct grows a member, the existing returns of the form {changed, false} in the other effects should spell out the third field as nullopt. The header comment listing the effects also gains "loudness".

For edge cases: zero frames returns an empty result. A silent sound gives the meter no finite reading, so that returns empty too, with nothing written. Running the effect a second time on a sound already held at the ceiling gives a gain of exactly 1. No sample changes, so changed is false and the version stays, but stoppedAtLufs is still set, because the target is still out of reach. For 8 bits, rounding each sample to a step moves the reading slightly. At -20 LUFS a stereo tone spans only about 9 steps each way, so the meter's agreement there is looser than at 16 bits.

The tests need to pin several things down. First, a second of tone at 10 % raised to -16 and at 60 % lowered to -20 must read the target on the meter afterwards. The tolerance is 0.01 at 16 bits and 0.1 at 8. changed must be true and stoppedAtLufs empty. Every sample must match its original times the factor shown by the largest sample, within one step. Second, 20 ms of tone at 50 % in a second of silence, aimed at -6, must hit the ceiling. The peak must land exactly on 113 or 29203. stoppedAtLufs must be below -6 and agree with the meter. A repeat run must leave the levels unchanged while still reporting the stop. All of this should run for every layout.

The unchanged-cases table gets two new entries: loudness on stereo 8-bit silence and on an empty mono 16-bit buffer. Every unchanged case should also assert that stoppedAtLufs is empty. The benchmarks get a Loudness entry for the full buffer, plus timings for the meter and the effect on a 2 s 44100/s sound.